The programs should take the words on their command line exactly as other Windows programs do. A user may need to type a port name or a file path that holds spaces or non-ASCII characters, such as a path under "Program Files" in a folder named in Chinese, or a quoted "COM 5". Each of these must reach the program as one whole word with every character intact. Quoting and backslash rules must match Windows. There must also be a test that runs a real program with a real command line and checks what it receives, so this cannot quietly break.

The programs take their arguments through `CommandLineUtf8(__argc, __argv)` from the console I/O header. The narrow `__argv` the C runtime builds is probably in the ANSI code page. That means a path with characters outside it, like the 显示屏 folder, probably cannot survive that route unchanged. What matters is the words the program ends up holding in UTF-8. I want a test that pins that down across the full path from the OS command line to those words.

I could call the splitting routine directly on a made-up string. That would skip the part most likely to go wrong: how Windows and the runtime hand the command line to a real process. So the test starts this same test binary again with `CreateProcessW`. It builds the command line by hand with the program path quoted, `--gtest_filter=CommandLineChild.*`, and each typed case. It tells the child where to write through the `KORVANE_COMMAND_LINE_WORDS` environment variable. The child test, `CommandLineChild.WritesItsWords`, skips itself when that variable is missing, so normal runs pass over it. When the variable is set, the child writes each word it got, each ended by a zero byte. The parent clears the variable again right after `CreateProcessW` so later tests and later children do not see it.

The cases cover the Windows splitting rules that matter for ports and paths. There is a plain flag, `--com2`. There is a quoted port with a space. There is a quoted path with spaces and Chinese characters. There is a word whose quoted piece sits in the middle (`C:\Program" "Files\x`). There is a quoted path ending in a doubled backslash before the closing quote, which must give one trailing backslash. There is `\\.\COM12`, where backslashes not followed by a quote stay as they are. There is `a\"b`, where an escaped quote stays inside the word. There is `""`, which must give an empty word rather than nothing. There is a quoted `tcp:[::1]:2000`. Splitting on `'\0'` with `getline` keeps the empty word.

Word zero is the program itself. The module path from `GetModuleFileNameW` and what the child reports may differ in form, so I compare them with `std::filesystem::equivalent` after `FromUtf8`. Word one is the gtest filter, which I skip. The count check, `std::size(cases) + 2`, is an assertion. A wrong split would otherwise make the index loop read the wrong words or run past the end. On failure, each mismatch prints the typed case through `win32::Utf8`.

For supporting code, I need `<cstdlib>` for `_wgetenv` and the `__argc`/`__argv` globals, and the console I/O and wide-text headers. If `CommandLineUtf8` itself still builds its words from the narrow `__argv`, it probably needs to take the wide command line instead, and that needs a look. The wait is bounded at 60000 ms so a hung child fails the test instead of blocking the run. Both process handles are closed whatever the outcome.

The test should pin down the full chain: typed wide command line, process start, the program's own argument handling, UTF-8 words. Each case must come back as exactly the one expected word, in order, with nothing merged, split or dropped.